In the workbook dialog, the reference edit box at the top left is too narrow. Longer cell or range references are hard to read because they scroll horizontally inside the box. The box should be wider so typical references fit, while the formula display to its right still fits in the 400-unit-wide dialog.

CWorkbookDlg::MakeTemplate lays out the top row as three controls. The reference edit IDC_WB_REFERENCE sits at x=4 and is 150 units wide. The "fx" static IDC_WB_FX is at x=160. The formula static IDC_WB_FORMULA starts at 172, is 224 wide, and ends at 396, which leaves a 4-unit margin in the 400-wide dialog. The edit has ES_AUTOHSCROLL, so longer references do not break, but they are hard to see. The cause is that 150 units is a small share of the row.

I'll widen the edit to 196 and shift the "fx" label and the formula static right by the same 46 units, to 206 and 218. I'll shrink the formula static to 178 so its right edge stays at 396. The gaps between controls stay as they are. I could resize the dialog instead, but that would also mean moving the OK and Cancel buttons, so I'll rebalance the row. Whatever reads or positions these controls by ID probably doesn't care about their geometry. It's still worth a look for anything that assumes the old widths. A check should confirm that the three controls don't overlap and end within the dialog's cx.